When the extract commands cannot pick or read an icon group, the message is built by hand at each failure site. Some sites go through the shared failure-message builder, others glue strings together, so the same kind of failure reads differently depending on how it was reached. For example, an icon file asked for a named group, a missing number and a missing name each have their own wording. A named group that is listed but unreadable is also reported as "no icon group is named". I want group selection to report what went wrong, and about what, in a form the command layer phrases consistently. Successful output must stay as it is.

Today ReadChosenGroup returns a ChosenGroup whose failure field holds finished text. Some of that text comes from a local Failure helper that fills a FailureContext with an ExtractionFailure code, the source, the group number, the group count and an optional platform cause. The rest is concatenated on the spot: the icon-file-with-a-name case, ReadNamedGroup's "no icon group is named … has N icon groups", and its "cannot be read" plus BecauseOf. Callers then test chosen.set and pass chosen.failure to Failed. The engine side matches this: IconSource carries an ExtractionFailure plus a separate cause. Emptiness of the group list is checked here, in ListIconGroups and possibly elsewhere, by calling ListResourceNames and testing for empty.

The root problem is that the kind of failure is lost once it becomes text, and every layer re-invents the phrasing. The engine is moving to a single optional platform::Failure on IconSource and on listed groups. Given that, the right shape here is to return platform::Result<ChosenGroup, CommandFailure>. A CommandFailure carries a subject (the source, or a group of it via GroupSubject), the platform failure, and an optional detail, and MessageOf renders it in one place. I prefer this to keeping the string field and growing FailureContext, because the batch command and the file/clipboard paths need the same three pieces and would otherwise keep their own formatting.

Concretely, an open failure becomes a CommandFailure on the source with the opened failure as is. Group names come from iconengine::ListIconGroupNames rather than ListResourceNames. I expect it to return a no-icon-groups failure itself when the list is empty, so the empty check goes away here; that needs a look to be sure. Out-of-range numbers, and any name given for an icon file, become a kNoSuchGroup failure. Its detail reads "asked for <group>, <what it holds>", built from HeldGroups and Counted, or "an icon file's one icon group has no name". Read failures become a CommandFailure on the group's subject carrying the read's own failure, with no detail.

There is one deliberate behaviour change for named groups. A kNoSuchResource from the read now counts as "no such group" only when the name is also absent from the listed names. If the module lists the name but then cannot load it, that is the module's fault, and it is reported as the group being unreadable. The label keeps its "(i of n)" position whenever the name is found, and the success labels "group 1 of 1" and "group N of K" keep their construction.

Callers must change with this. ExtractToFile switches to chosen-> and to Failed(const CommandFailure&). CheckFirstImageForBitmap returns a Status with kNoImages or kNotWritableAsBmp and no longer assembles text. The batch path maps kNotAnIconSource and kNoIconGroups the way it used to map the enum. I need to check every remaining user of ExtractionFailure, FailureContext and the failure field, including the clipboard path, and remove the now-unused includes of failure_messages.h and resource_names.h.

Tests should pin down the following. A number above the count reports no such group with the held count, including "1 icon group" for an icon file asked for group 2. Any name on an icon file gives the no-name detail. An unlisted name gives no such group with the count. A listed but unreadable name is reported as a read failure on that group, not as missing. A module without groups surfaces the no-icon-groups kind. Successful labels and the wrote-lines stay unchanged.